The booking save test that simulates a silent database server does not prove what it claims. It passes even if the "server does not answer" prompt appears only after the server has started answering again. It also leaves the server frozen if the save throws. The test should confirm that the prompt comes while the server is still silent, and it should always release the server afterward.

Right now the test freezes the server by hand with PgServer::instance()->freeze(true). It keeps a local `frozen` flag that the no-answer handler clears when it unfreezes, and after saveCommand it unfreezes again if the flag is still set. Nothing checks that the handler ran while the server was still silent. The flag only decides whether a second unfreeze is needed. If saveCommand throws, the freeze(false) after it is never reached. FrozenServer already exists as an RAII guard with now(), and other tests use it. With the new thawed() accessor on it, I can record inside the handler whether the server was still frozen when the prompt was asked.

So I scope a FrozenServer around the save. In the handler I set askedWhileSilent = !frozen.thawed() and then call frozen.now() before asking for a retry. First has to be declared outside the scope. After the scope I assert askedWhileSilent, and I keep the existing checks on the dialog text, the RetryExit buttons, and the Closed outcome. The guard's destructor thaws the server even on an early exit, which removes the manual cleanup branch.